Several measures and report panels take the loudest sample of an impulse response to be the direct sound. That is sometimes wrong. A direct sound that lands between two samples splits its peak over both. A floor reflection that lands on a sample can then be louder. When that happens, every measure timed from the direct sound is anchored to the reflection. The direct sound should be found reliably in these cases.

Right now findLoudestSample is used as the direct-sound anchor in PackMeasures (reverberant level, first-order reflections over diffuse, the per-channel directs) and in RoomReportSheet (time panels, spectrogram). Its header comment even calls the result "a file's direct sound". The problem is band-limiting. A fractional-delay direct sound spreads over two samples, each down to about 0.64 of it, while a strong floor reflection on a long, low path keeps its full height. So the absolute maximum can be the reflection. My fix is to find the first sample within 6 dB of the loudest using findFirstArrival, then take the biggest magnitude in a short window after it (0.5 ms at the sample rate). This keeps the anchor on the true peak rather than the leading edge.

The window end needs clamping to numSamples, and the result must stay in range. Every caller now needs the sample rate, so beginTimePanel gains a parameter. The tests should pin down three cases: a lone pulse, a negative direct sound followed by weaker reflections, and a direct sound split between two samples followed by a 0.9 reflection. The expected answer in each case is the early sample.